The element-loading benchmark prints only wall-clock seconds for the filter and the two sorts. When the machine is busy with other work, those numbers swell, and I can't tell whether the sort got slower or the machine was just loaded. I'm reworking how sort keys are built and need timings I can trust. Next to each wall time, the benchmark should also report the processor time the work used on this thread, in a short readable form. The printed line should otherwise keep its current shape, so runs can still be compared by eye.

At present secondsOf wraps a callable, reads std::chrono::steady_clock before and after, and returns the elapsed seconds as a double. loadElementsOnce then prints three of these doubles with "%.3f s": the FT10 filter over the shown columns, the sort by RANGEMAX and the sort by designation. Wall time counts everything else the machine is doing, so on a shared or loaded box the figures are noisy. That is exactly when I'd be comparing the sort before and after the key changes (the shorter digit-run count, the length and case class kept with each item).

I'll keep steady_clock for the wall time and add std::clock() around the same call, divided by CLOCKS_PER_SEC. That means including <ctime>. Both figures come back together. I could return a pair or a small struct, but every caller only prints the result. So I'll have secondsOf format it as "0.123 s (cpu 0.100 s)" into a 64-byte buffer with snprintf and return a std::string. The three callers become std::string, and the printf switches from %.3f to %s with .c_str(). Its text otherwise stays the same. 64 bytes is plenty for two three-decimal numbers plus the fixed text. snprintf truncates anyway rather than overrunning.

One caveat: std::clock measures the process's processor time, not strictly the thread's. That holds in practice here because the work runs on the calling thread. If sortRows or matchRows ever went parallel, cpu could exceed wall time. That's still informative, but the comment's "on this thread" would need rewording. std::clock can also wrap or return -1 on failure. For benchmark spans of seconds I accept that. Nothing here needs a unit test. It's reporting output, and the sort correctness it times is covered by the new test comparing sortRows against stable_sort with compareNatural or compareValues on a generated export.